The built-in time uniforms (such as GE_SinTime) read seconds of play from a process-wide time source that the director installs through a global setter. With none installed, time is 0. Tests have to install and remove a free function around each call. Programs should instead take the time from the frame they are drawing for, so that drawing depends on no hidden global state. Tests and other callers should supply a frame count and animation interval directly.

Today GLProgram keeps a file-level g_timeSource, set through setBuiltinTimeSource. setUniformsForBuiltins(Mat4) calls it to get seconds of play, the director's frame count times its animation interval, and uses 0 when it is unset. Its matrices come in through MatrixProvider, so the built-ins depend on two globals. The renderer side is moving to a RenderPass that carries the viewport size, view, default-camera flag, frame count and animation interval. That makes the pass the natural carrier for time as well. Keeping the global beside it would mean two sources of truth. So I'm changing setUniformsForBuiltins to take the pass and dropping BuiltinTimeSource and its setter from the header and the implementation.

The GLProgram test currently installs a twoSeconds function and then clears it. It should build a RenderPass with frameCount 120 and animationInterval 1/60, which gives two seconds of play, and pass it in. The checks on the GE_SinTime values stay unchanged, so they pin down that time is frame count times interval. Every other caller of setUniformsForBuiltins probably needs to pass its current pass, and the director should stop installing the time source. Those call sites still need a look.